When the subtitle list is short, for example in a small or low window, its empty-state message gets squeezed. The title, the wrapping hint and the button are all forced into a height that cannot hold them, so text is clipped or overlaps. The button is the part that matters. In a low list, the empty state should always show the button whole and leave out the less important text instead of cramming it. The large fixed margins should also stop wasting vertical room.

Right now buildEmptyState makes a plain QWidget holding a QVBoxLayout. The margins are 24 on every side and the spacing is 8. The column has a leading stretch, then the title label, the hint, and the button group. The hint is added without alignment so it can take the full width and wrap. When the list gets low, the layout shrinks everything below its needs, and the hint's wrapped lines and the title get clipped. The layout has no notion of priority among the three items.

I'll make the empty widget a small local subclass that holds pointers to the title and hint. In resizeEvent it works out the room left after the vertical margins and the button's size hint. It shows the title only if that room covers the title plus one spacing. It shows the hint only if the room also covers the hint's heightForWidth at the current inner width plus spacing. This drops the hint first, then the title.

The inner width matters because the hint's height depends on how it wraps. The button comes from findChild<QPushButton*>(), which assumes the group holds exactly the one button that counts, and I should check that. I'm cutting the top and bottom margins to 8 so a low list keeps more content. The stretch still centres whatever remains visible.

A test should pin down three cases at chosen heights: all three items visible at full height, the hint hidden first, and the button always visible.